The depth passes are modelled twice. The program writer tracks the tool's height in its own state: a down flag, a ramp flag and a relative height. The path code has a separate yes/no check of which blocks cut. That check only knows up or down. It cannot tell the upper level that a ramped approach stops at from the pass depth. The offset path carries depth actions by cancelling pairs of toggles, and the result can drift from what the writer actually runs. I want one description of the tool's height through a path's depth actions that both sides share, so the offset path can see where each element must run.

Today `CuttingBlocks` walks the blocks with two booleans. `down` flips on a toggle, is cleared by kind 2 and is set by a plunge or a ramp. `ramped` makes the block after a ramp descend along itself. A block counts as cutting only when it is not a rapid and the tool is down or descending. That is a cruder model than the one the writer uses, which also has to know the relative height above the pass depth. The offset path then fixes toggles by parity, cancelling two that land on one element. That works only as long as the two views happen to agree.

I will make the height a three-state value: Air, UpperLevel or Pass. A small `DepthWalk` steps through the blocks and records for each one the height at entry, at exit before its action, and after its action, plus whether it descends and whether that follows a ramp. The toggle depends on where the tool stands. Out of the air it goes down, to UpperLevel with `Ramped` set when the approach ramps, otherwise to Pass. Anywhere else it goes back up to Air. Kind 2 goes to Air, the plunge to Pass, and kind 4 to UpperLevel. Following the header's description of how the writer runs them, only the toggle's ramped approach marks the next block to descend along itself.

I am keeping it a stepping object rather than only a vector function. The writer needs to advance it element by element inside its `ContourState`, with the ramp entry taken from `w.Post.zmove == 3`. `WalkDepth` and `BlocksInWork` wrap it for the path code. `InWork` is true when either the entry or the exit height is not Air. Rapids are no longer excluded: a rapid run below the work top is in the work, which is what the offset fitting needs to know. Because the ramped toggle goes to UpperLevel, not Air, being in work does not depend on the ramp entry.

Callers of `CuttingBlocks` need renaming and a check that they accept the new meaning. The offset path's `CarryDepthActions` stops cancelling toggles and leaves that to a fit step.

Tests should pin down several cases:
- a toggle pair gives Air, then Pass, then Air;
- with ramp entry, the block after the toggle descends with `AfterRamp` set;
- kind 5 descends from Air;
- kind 2 in the middle of a path;
- a rapid between a toggle pair counts as in work.